At present the run path (computing a whole run of samples pass by pass) is turned off for any patch that has a general mixer feed, beyond the small one- and two-source mixes into amplifiers. Such patches fall back to evaluating one sample at a time. They should be able to use runs too, with samples identical to the per-sample path. The one exception is a patch where the same mixer is evaluated more than once per sample, since only the per-sample path handles that correctly.

Today prepare_runs() bails out whenever passes_ has kPassFeeds set, so any patch with feed_ops_ (passes 9, 10 and 12: sources into mixer inputs, the mixer's sum, mixer_to_vca_ links) never gets runs. The reason it was excluded is order. A pass computed over a whole run differs from the per-sample result only when a pass reads something a later pass wrote in the previous sample. With feeds, that happens when one mixer appears in two records: its first evaluation reads inputs the second record left behind last sample. So I drop the kPassFeeds exclusion and count evaluations per mixer in feed_ops_, returning if any mixer shows up more than once. I keep the chain/sine-lane and sampler_vco_ exclusions.

For the run itself I turn feed_ops_ into flat records. There is one RunFeed per op, holding the source's run_outs_ entry (or kNoSource when the op has no source) and the input pointer. Each mixer gets a RunMixer covering its slice of those records, and the mixer is marked stepped so it does not land in run_fixed_. Each mixer_to_vca_ link becomes a RunLink with its own buffer. In evolve_run, each mixer's sources are clamped in place. Then each mixer is stepped sample by sample, storing OUTL into its out buffer, and the links clamp the sums into the amplifier inputs. run_vca_in_ has to take the last writer, so links are checked after run_mixes_. The class comment also needs updating. A test should compare run and per-sample output for a feed patch with links, and confirm that a doubly evaluated mixer still falls back.